The stat server takes ids and names of any length and any content. Overlong text, NUL bytes, lone surrogates and bytes that are not UTF-8 end up in the store, and the two stores may keep them differently. Such input should be refused with a bad-parameter error, the same way in both stores. Ids up to 128 characters and names up to 256 characters must still be stored and returned exactly as sent.

Right now most handlers read text through ApiContext::text or ctx.queryText, which only check that the field is present and non-empty. The group_wxids loops in groupList and setInviteStat test isString and isEmpty and nothing more. So a member id of 1 MB, a group name with a NUL in it, or a query item holding %FF goes straight to the store. I want one check that every text input passes through: a length cap plus a content rule. Ids are capped at kMaxId and names at kMaxName, with names passed as an extra limit argument to text and queryText. The group_wxids loops get an explicit checkText call, because they read the values themselves and do not go through text. Patching each handler separately would give a different rule at every call site, and the two stores would stop agreeing on what they accept.

The safety tests pin down what gets refused: 129-character ids, 257-character names, NULs, surrogates, and query items with bad encoding all answer 40001. The API test pins down the boundary from the other side. A 128-character group id and a 256-character CJK name (so the limit counts characters, not UTF-8 bytes) must round-trip unchanged through /group-stat/list, and a talk record from a 128-character member id ending in é must still be counted there. This shows the cap sits exactly at the limit and that non-ASCII text near it survives.